The cut command only reacts to Ctrl+C, and only once the job has already started. A SIGTERM or SIGHUP, or a Ctrl+C during startup, kills the process outright, so no clean stop happens and no partial output is avoided. File paths and error texts are also printed raw, so control characters in them can garble the terminal. The command should stop cleanly on the usual termination signals from the moment the job starts, and it should print names and errors safely.

Right now CutCommand installs OnInterrupt for SIGINT only after job.Start succeeds and puts SIG_DFL back after the wait loop. A signal that arrives while Start runs, or any SIGTERM or SIGHUP, takes the default action and never reaches the loop that calls encoder.Stop(true). I'll keep a StopSignals table of SIGINT, SIGTERM and SIGHUP. I install the handler for each of them before job.Start and reset all of them to SIG_DFL after the loop. The convert command needs the same set, so the two commands stop on the same signals. A comment should say that a stop leaves no partial file because the output's temporary file is removed. One edge case needs a look: if Start fails, the early return leaves the handlers installed. That is probably harmless since the command exits right after, but I should check it.

Separately, the "Failed to load file" message and the final output path go through PrintableText, the same way the info command and the cut job now escape text. That error string and the output path can then no longer carry escape sequences to the terminal. Tests should pin down that PrintableText escapes control characters and leaves UTF-8 unchanged. If it is practical, a test should also check that a stop signal sent during a cut prints the "Stopped" message and leaves no output file behind.